The source has no single layout. Some files wrap argument lists early, others run longer. Trivial one-statement functions sometimes take four lines and sometimes one. Constructor initializer lists and wrapped conditions are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including these helper command builders, in one consistent, tool-enforced layout so that running the formatter again changes nothing. Hand-aligned test data tables should stay readable as tables, and no behaviour may change.

The helper command builders currently wrap their argument lists at a fairly narrow width. `rarSetInstall`, `innerAceExtract` and `aceSetInstall` each split the brace-initialised argument list over several lines. `showNfo` splits before `WindowHint::NoActivate`. `removeInstallDir`, whose body is a single return, takes four lines. None of this is wrong, but other files already break at other points, so the layout depends on whoever last touched a function.

I want one formatter configuration applied to the whole tree, not hand-tidying of individual functions. Hand edits would drift again, and a tool can check every future change the same way. Under the wider line length, most of these calls fit on one or two lines. Where a brace list still has to wrap, its continuation lines up under the first element after the opening brace. A one-statement body such as `removeInstallDir` collapses onto its signature line. The same style, applied elsewhere, puts constructor initializers one per line with a leading comma, moves `||` to the end of the wrapped line, and turns empty constructor bodies into `{}` or one-liners.

The main edge case is the data-driven tests. Their `QTest::newRow` rows are hand-aligned so they read as a table, and a formatter would reflow them. I will fence those `_data` functions with clang-format off and on markers and a short comment saying why, rather than weaken the global style. Trailing comments in struct members, such as in `Form1Context`, are also realigned, and I accept that. Only whitespace and line breaks may change. Every string literal, argument and its order must stay exactly as it is.

No new test is needed, since behaviour is untouched. The existing tests still need to pass unchanged. In particular, the "built line" row in `execPassesWords_data` compares `helpercommands::rarSetInstall(...).commandLine` against the exact words "x", "-o+", "-y", the joined path and the install dir. It pins down that reflowing that brace list altered nothing. Beyond that, a second formatter run over the tree should produce no changes, which shows the configuration is stable.